Generating a scenario set holds the entire set in memory, then converts it to bond rates, then writes the twenty files. Large requests are refused with "There is not enough memory" or need far more memory than the output warrants, and the work takes three separate passes. Generation, conversion and writing should happen in one pass, block by block, holding only a few blocks at a time. The files must keep exactly the same bytes. An unwritable folder must still be reported before the long generation starts. The progress bar should follow the scenarios as they are produced.

Today `GenerateScenarioSet` first calls `ScenarioSetClass::CheckMemoryFor` for the whole request. `PrepareFolder` then creates the folder if needed and probes it by opening and discarding the temporary of the set's longest file. After that `generator->GenerateScenarios` builds the full `ScenarioSetClass`, `ConvertSpotToParYields` turns spot rates into bond rates across the whole set, and `WriteScenarios` formats and writes every file. Memory therefore grows with scenarios times months times files. The surrounding `try` exists mostly to catch the too-little-memory case, and the user sees three stages: generating, converting, writing.

The fix is to stream. I will add a stream object that opens all the files' temporaries up front, then drives the generator in blocks. Each finished scenario is formatted to text, and a writer thread appends completed blocks to the files while the workers move on. Raising the memory limit or cutting the held set into chunks would keep the three-pass shape and its peak memory, so I won't follow the route that `CheckMemoryFor` suggests. Opening every temporary for real is also a stronger check than the old single-file probe. What used to be an open-then-discard is now the open the save actually uses, so a read-only disk or a full file table shows up before generation either way.

The flow in this function becomes as follows. `MakeFolder` keeps only the create-if-missing part and reports through `made`. A failure there returns at once, since nothing was made. If `stream.Open` fails, I call `RemoveIfMade` and report "cannot be written to" with the stream's failure reason. The fund names come from `generator->funds` in its own order, probably the name order the files use, so I should check that it matches the order the old writer used. The `try` now only catches a model state that stopped being a number. A stream that did not write everything returns `written` false with a failure that I describe as before, removing a folder this run created. The "Writing scenario files to folder" status is passed as a callback, so the stream decides when writing begins. The outcome also gains `blocksInFlightAtMost`, so callers and tests can see how many blocks were held at once.

For edge cases, zero scenarios must yield zero blocks and still produce valid empty files. The last block may be shorter than the block size. An exception thrown while the writer thread runs must stop that thread cleanly, presumably in the destination's destructor, and leave the temporaries discarded rather than half-renamed. The memory check goes away entirely, so huge counts are no longer refused up front. They simply take longer.

Other places need to follow. The request needs a block size. `ScenarioSetOutcome` needs the new count. `kFunds` and the `ScenarioSetClass` path are probably no longer used from here, and the bench for the main road should compare the streamed request with the held-in-memory route.

The tests should pin down four things. The written bytes must be identical to the step-by-step reference. The status texts must be exactly "Generating scenarios...", then the writing line, then the final message. Progress must now be counted in scenarios, with a maximum equal to the scenario count, regular advances, and a return to 0. With small blocks, the blocks in flight should stay between 2 and 4. The not-enough-memory case leaves the list of early problems, and the test that checks "generation started" should key off the bar's maximum, since the converting message is gone.